Today there is no way to get a match's markings out of Kickclock as a spreadsheet. Users who analyse a game want every marking with its period, match minute, video position, team, category, situation and comment in an Excel file. The main window should offer this as an action in the "Markierungen" menu and on the toolbar, next to adding tags. Saving should work as .xls and as .xlsx. Without an open match the action should be disabled and its toolbar button hidden. A match with no markings should say so rather than write an empty file.

The main window's action table currently lists actDeleteKickclock, actSetKickclock and actHelpAbout, among others, each with its menu, caption, hint, shortcut and image index. The toolbar runs from the file actions to a separator, then actMatchEdit and actAddTags, then another separator and actHelpAbout. Match-bound actions like actAddTags are disabled while no match is open, and their buttons are hidden. The new export belongs to that same group, so I place actExportTags right after actAddTags. It gets the caption "Markierungen exportieren…", the hint "Die Markierungen des Spiels als Excel-Datei speichern", no shortcut and image 9.

The dialogs probably already write sheets through the grid export code, since lookup grids now offer "Drucken" and "Export". I would rather build the file from the match's tags directly than through a grid, because the columns must be computed. Period and minute come from the period marks, and the position is formatted as h:mm:ss. Category and situation are split from the stored path. A tag that lies before the first period mark gets empty period and minute cells. An empty match yields a message starting "Das Spiel hat keine Markierungen" and no file. The chosen extension decides between .xls and .xlsx.

The main window test pins down the action's caption, hint, image and position in the toolbar order. It also checks that actExportTags is disabled and tbExportTags is invisible with no match. A separate add-tags test imports a .tl file and checks the exact sheet rows, including the pre-period row and the "Angriff\Konter" category. It also confirms that the .xlsx shared strings contain that category.